The selector control carries its own copy of the timed-command machinery. That covers a pending command queue, a running flag, a rate and a progress time, plus hand-written push, skip, update and save/load logic. The same pattern is repeated in other eased controls such as the mouth control. Each copy is a place where queueing, replacing, skipping or restoring saved state can drift out of step with the others. I want the selector to share that machinery with the other controls. Its visible behaviour must stay the same: immediate selects, queued versus replacing commands, skip to the last target, and saved and restored state.

Today OPSelectorControl keeps a deque of OPCommand plus mState, mRate and mTime. In Update, when idle, it pops the front command, calls Select with the truncated target, sets the rate to one over the duration, and loops. When running, it advances progress with advanceProgress and goes back to idle when that reports completion. PushCommand ignores non-finite input. A non-positive duration clears everything and selects at once. Otherwise it clears when not queuing and appends. Skip selects the last queued target, or reselects the current option if a command is only running. SaveState and LoadState copy all five fields one by one.

The header now holds an EasedQueue<OPCommand>, and the mouth control is moving to a shared eased type as well. So the selector should hand queueing, the state flag, the rate/time bookkeeping and the snapshot to mQueue. The selector keeps only what is specific to it: calling Select when a command starts, and selecting on skip. Update asks mQueue.Next for a command while the queue is idle and mQueue.Advance(frames) while one runs. Skip passes two callbacks, one for the last queued command and one for the running-only case. Save and load copy the queue object whole. This keeps Select's own duration/power handling intact rather than folding selection into a generic scalar ease. A selection is discrete, which is why this control takes a queue and not an EasedScalar.

Push takes a third flag, which I set to false. My understanding is that it controls whether a running command stays when a new one replaces the queue. That should match the old clear-and-reset behaviour, and I'll add a comment saying so. The EasedProgress include goes away from this file. Tests should pin down several things: immediate selection for zero and negative durations, that replacing versus queuing keeps or drops pending commands, and that Skip picks the last queued target, or reselects the current option when a command is only running. They should also check that IsAnimating follows the queue, and that a state saved mid-command resumes identically after loading.